The main window's logic always builds and races two real device links, so tests cannot drive it without a live device on the network. The restart countdown also reads the real clock directly. The window logic should be testable end to end: tests should be able to supply their own links and their own clock and then check the race, the win, the failures and the restart follow-up. The shipped window's behaviour must stay the same.

Today the window logic owns two CDeviceLink members, m_linkA and m_linkB, and calls SetTiming, SetTarget, Start and Stop on them directly. The relay watches them as worker threads, and OnLinkState tells the sides apart by comparing the reporting thread with &m_linkA. The stop pair is repeated in OnClose, OnAttemptFailed, FailAttempt, ResetToDisconnected and OnRestartTimedOut. The restart code calls CRestartFollow::Clock::now() inline. Because of all this, a test has no seam to inject anything.

I'll hold the links behind an abstract CRacingLink through a RacingLinks pair of unique_ptrs. A second constructor takes that pair, and the existing constructor delegates to it with two CDeviceLinks, so the front end keeps compiling unchanged. Starting a run becomes StartRun(address, port, timing). Everything thread-specific goes through Worker(): the relay gets the two workers, Stop goes through the worker, and OnLinkState compares against Link(A).Worker(). A StopLinks helper replaces the repeated pair. The members are declared in a set order: m_links before m_relay, so the relay is destroyed first. The retry timing moves into m_restart.TryTiming(), and the clock becomes a function in RestartEnvironment that defaults to the real one.

A template parameter or virtual hooks on CDeviceLink itself would also work, but an interface plus a delegating constructor keeps the header simple and keeps fakes away from real sockets. Tests should pin down several cases: a fake link whose StartRun fails still counts as failed; the sides are told apart by worker identity; OnClose stops both links before reset; and the countdown advances only with the injected clock.